The month views always start weeks on Sunday, even for users whose locale starts them on Monday, as in Germany, Britain and France. Weeks should start on the locale's usual day, and users should be able to choose a different first weekday themselves.

Today the month grid is always Sunday-first. The day-name header in ViewCalendar passes the column number straight to LocalDayName, so column 0 is always Sunday. In German the 13th of December 2026, a Sunday, lands at row 2, column 0. That is wrong for a Monday-first locale. In this header I declare two helpers next to the other locale formatting functions. LocaleFirstWeekday reads the locale's first day and maps it to a 0 = Sunday index. ChosenFirstWeekday takes the SettingsStore, which I forward-declare to keep the header light. It returns the stored Calendar/FirstDay value and falls back to the locale when that value is -1.

Qt's C locale reports Monday as the first day, while the C library and the app assume Sunday, so the C locale has to return 0 explicitly. MonthGrid gains a firstWeekday argument and must still fit every month in the 37 cells. The view must keep the selected date when the setting changes. Tests should pin down the German accessible grid: column 0 reads "Montag" and Sunday the 13th ends the second row.